Today, whenever an RTP reader's read fails for a reason other than the end of the stream, such as a malformed packet, it logs an error line and pauses before retrying. A peer that sends bad packets can therefore stall delivery of the good packets behind them and flood the log. Occasional failures should cost nothing. The log should stay bounded, and a reader should still not spin on a persistent failure.

In pushPacketsToQueue, every failed ReadRTP that is not end-of-stream and not cancellation logs "RTP reader error" and then waits readRetryPause_ (20ms by default) before reading again. One malformed packet therefore delays the packets queued behind it by a pause, and a peer that makes every packet fail produces one log line per packet. The pause exists only to stop a persistent failure from spinning the reader. I'll keep it, but apply it only after readFailuresBeforePause (16) failures in a row. A per-reader counter resets on each successful read.

For logging, I'll use a base::LogLimiter per reader with readErrorLogInterval (10s). It emits one line per interval and includes the count of failures since the previous line. A test should inject failing reads with the pause set very long. Each packet arriving right after one failure short of a pause then proves no pause occurred, and the captured log should hold one error line carrying the count.